Start-up and setup code call the instrument communications library through free global functions, such as the network-mode and lowest-BCN lookups. That makes the library an invisible global dependency. Tests cannot control it, and the start-up and document code cannot be exercised against anything other than the real library. The library should instead be passed explicitly into start-up, the setup document's BCN lookup and the instrument commands, so tests can own it and pass it in.

Right now ApplicationStartup calls kvxLibInit, kvxCCFgetNetMode, kvxCCFcreate, kvxCCFsetNetMode, kvxTimeoutSet, kvxCCFlowBCN and kvxLibExit directly. CSetupDoc gets the free function lookUpBcn through SetupTarget. Every one of these goes to the global library with no seam. My plan is to wrap these calls in a link object. Start-up reaches it through a new first member of StartupTarget. ApplicationState holds a reference to the library the caller supplies and hands it to both the startup and session targets. The document's lookup becomes a resolver bound to the link. I could have kept the free functions and swapped them behind a global, but passing the object explicitly matches how the other targets are already passed in. It also keeps ownership with whoever constructs the state.

In this start-up test fixture, that means the fixture owns an InstrumentLink. Because C++ initializes members in declaration order, it must be declared before document, which binds bcnResolver(link) during its own initialization. The link also has to go into StartupTarget in start(). The other tests need the same threading: the command fixture, listAvailable and chooseInstrumentsInDialog all take the link now. The tests should pin down that start-up still creates the first setup from the lowest BCN and still reads or creates the network mode, now through the supplied link.